The rules that have many cases, such as how stored preference values are read and how the Message Time field is checked on Apply, are tested with C++ arrays of rows written inside each test. The same pattern appears in other test files too, for example the ship copy/swap refusals and the checks run before saving. Adding a case means editing and recompiling C++, and the expected message texts with their \r\n are hard to read in code. The cases should live in plain data tables, one line per case, that anyone can read and extend, and all of them should still be checked.

This preferences test file has two table-driven tests. InterpretsStoredValuesAsTheTableSays loops over rows of a raw value and feeds each one to interpretTextAlign, interpretMouseWheelSpeed, interpretDisableWindowMessage and interpretMessageTime. ApplyChecksTheMessageTimeOnlyWhileMessagesAreOn calls checkMessageTime with a field text and a disabled flag, then compares the error and the applied time as a pair. Each test has its own Row struct and its own loop. The ship copy/swap refusal tests and the save-check test have the same shape. The knowledge sits in rows of literals, and the C++ around them is mostly plumbing.

I am replacing all of these with one shared runner. It reads tab-separated files under tests/data/tables/, where the last cell of each line is the expected result. Each table gets a small adapter that turns the input cells into a call and then turns the result back into a string. Cells need escapes such as \r, \n, \t, \0, \\ and \xHH, because messages like "Wrong value for Message Time\r\n\r\nValid range is from 100 to 5000 (milliseconds)" contain control characters. Lines starting with "#" are comments. When TAVMIR_REGENERATE=1 is set, the runner rewrites the expected cells from what the code answers, and a normal run never writes anything. I could instead keep the arrays and move them into a shared header, but that still needs a recompile for every new case and keeps the awkward escaping. Data files with one runner scale better and are easy to review as diffs.

For this file, I delete both table tests and move every row into tables without changing them. The preferences table gets four expected columns, or one table per interpret function. Edge rows must survive exactly: "" gives 3 for wheel speed, "10" and "2.5" give 0, "123456" gives message time "1234", "0250" gives "250", and "12ab" gives 0 for wheel speed. For the Message Time check, keep "300ms" as accepted "300", and keep the disabled cases where the field passes through unchanged ("-5", "99999", and "" becoming "0"). The disabled flag needs a yes/no cell. The tests that stay here are the file-creation and failed-save tests, and they keep kDefaultFile and the helpers they use.

The escape round trip matters. Every cell holding a message with \r\n has to decode to exactly those bytes, and an empty cell has to count as an empty string, not as a missing cell. The runner should fail if a row has the wrong number of cells, so a bad edit cannot silently drop a case. I also need to check that the new test source and the table files are registered in the build, and that the data directory is reachable from wherever the tests run.